Looking up a sequence's steps by name does not always agree with the check that says a name is already taken. The database folds case for plain ASCII letters only, so a name like "Ölprobe" saved as "ÖLPROBE" is reported as taken yet its steps cannot be loaded. Name matching should ignore case for all letters, the same way on SQLite and PostgreSQL, with the oldest sequence still winning when names repeat.

Right now load asks SqlDialect::nameEquals for the WHERE clause inside a subquery that picks the oldest SequenceId by name. On SQLite that relies on the column's NOCASE collation, which folds ASCII only. On PostgreSQL it is upper(...) = upper(?), and what that does with non-ASCII letters probably depends on the server's encoding and locale. Meanwhile SequenceLibrary::nameTaken compares in Qt with Qt::CaseInsensitive, and TestLibrary and ResultQuery have their own variants of the same idea. These rules disagree, so a name can be "taken" and still not be found. I want one shared lookup, used by every caller, that resolves a name to the oldest matching id. SQL would only narrow the candidates, for example by length where the engine counts characters, and Qt would do the case folding. Then this function just selects the SequenceSetup rows by that id.

The edge cases follow from that. A failed lookup has to set *error and return false. A name that matches nothing returns true with empty rows, as the subquery returning nothing did before. SequenceDownload::loadSteps, TestLibrary::find, and ResultQuery::testId need the same treatment, and nameEquals can go away. Tests should cover names that differ only in non-ASCII case, on SQLite and on PostgreSQL, including a server set up under the C locale. They should also check that with duplicate names the lowest id wins.